When a join succeeds, the user only sees a plain "Join successful." box that goes through the same path as any other message, so the dialog layer never learns which file was written. The success report should carry the joined output file, to allow a richer success dialog later, while the text and behaviour stay as they are now.

Right now Join takes whatever RunToolAndDescribeOutcome returns, or kNoPdfFiles, and passes it straight to host.ShowMessage. JoinOutcomeMessage returns the literal "Join successful." when the exit code is 0. Success is therefore just another string, and outputPath is lost before it reaches the window. I will name the success text once as a constant, and JoinOutcomeMessage will return that constant. Join then compares the outcome against it and routes a match to a new JoinHost::ShowJoinSuccessful(output). Every other outcome still goes to ShowMessage. Returning a richer result type would be cleaner, but it would reshape every caller and test of JoinOutcomeMessage. The string compare is narrow. The failure and error messages that appear in that function all start with different text, so none of them equals the success text.

In Form1JoinHost, the success dialog has to honour the same rules as ShowMessage: stay silent once the window is closing, draw progress, and restore the cursor. I will pull those rules into a shared Tell helper instead of duplicating them. DialogHost gets a matching ShowJoinSuccessful with an owner. The system host and the test doubles show or record "Join successful.", so existing message expectations keep holding. Tests should pin down three things: a successful join calls the new hook with the output path, failures and the no-PDF case still reach ShowMessage, and a closed window shows nothing.